The choice dialog (ChoiceForm) and the check-list dialog (CheckListForm) each build the same frame by hand, and the two copies are identical. That frame is the Arial 12 font, the width of 300 or wider for long items, the OK and Abbrechen buttons below the list, and the centred geometry. Any tweak to that shared look has to be made twice and can silently drift between the two dialogs. Both dialogs should come from one definition of that frame. Their visible appearance and behaviour must stay exactly as they are today.

Today ChoiceForm and CheckListForm each open a QDialog and then repeat the same sequence. They set the object name, the caption and the Arial 12 font. They compute a width that starts at 300 and grows to fit the widest item's horizontalAdvance plus 40. They create an OK button at (10, h + 5) and an Abbrechen button at (140, h + 5), both 120 by 25, and make OK the default. They wire the buttons to accept and reject, and finally set the form geometry from screenRect(). The only things that differ are the object name ("ChoiceDialog" or "CheckListDialog") and how h is computed: n * 22 + 22 for the choice and n * 22 + 10 for the check list. Everything in the list area itself differs, with a QGroupBox of radio buttons in one and a QListWidget of checkable items in the other.

I want to pull the shared frame into a file-local helper next to fitButton, taking the form, the object name, the caption, the items and h. Both callers already compute h before building anything, so passing it in is natural. The part that cannot be shared is the list widget, so the helper stops at the frame and the callers keep creating their own content. I considered a helper that takes a callback to build the content, or one that builds the whole dialog with a flag for radio versus check. Both are heavier than the duplication they remove, and the exec and result handling differs too much to fold in.

The callers need the width to size their content, and they always use width - 7: the group box geometry, the list geometry and each item's size hint. So the helper can return width - 7 directly and the callers use it as-is. The form itself is still set to the full width inside the helper, so nothing about the outer size changes. I'll say in the helper's comment that the return value is the width of the list part, so nobody mistakes it for the form width.

Order matters a little. Today the buttons are created after the group box or list widget, and now they are created before it, inside the helper. Creation order affects default tab order among children. Both dialogs call setFocus on the list or group after building it, so initial focus stays where it was, and OK stays the default button. Tab order between the list and the buttons may shift. That is probably acceptable, but it is worth checking by hand in both dialogs. Setting the geometry before the children exist is fine, because all children use absolute geometry and no layout manages the form.

I'll keep the centring exactly as it is, including the x offset that uses the fixed 300 rather than the computed width. Changing that would be a visible behaviour change and is not the point of this refactor. The same goes for the German "Abbrechen" label and the h + 70 form height.

A test, if these dialogs can be driven headlessly, should pin down that each dialog has the expected objectName and window title, and that both buttons sit at y = h + 5. It should also confirm that a long item widens the form beyond 300 while the list part stays 7 pixels narrower than the form. For the choice, accepting with a preset index should still return that index. For the check list, the checked states should round-trip. The grid test helpers being consolidated elsewhere are a separate cleanup and do not touch this file.